When a window's thread waits for messages, a socket notification from WSAAsyncSelect reaches it only after the separate watcher thread wakes, sees the socket ready and posts the message. That costs an extra thread wake-up on every round trip. The waiting thread should get socket notifications straight from the host, one wake-up per message.

Today MsgWaitForMultipleObjects ends in queue->WaitForWake, which blocks only on the queue's wake descriptor. All selected sockets live in the watcher's single poller, so each notice goes host → watcher → PostMessage → queue wake. I want the messages layer to block on one more descriptor. The sockets layer owns those descriptors, and the messages layer shouldn't depend on it, so I'm adding a hook pair set once: begin returns the thread's descriptor or -1, and end(fired) posts whatever is ready to the thread's own queue. Both run with no lock held. WaitForInput then polls both descriptors, retries on EINTR, clamps the timeout, and falls back to WaitForWake when there is no source or begin returns -1. I use it only when wakeMask is nonzero, because a wait that doesn't take input has nothing to gain.

The sockets side has to know each socket's owning thread, so I'm adding WindowThreadId. It takes the user lock, and WSAAsyncSelect has to call it before it takes the socket lock. SelectLocked receives that thread id. Poller gains fd() and a timed Wait. The watcher and the waiting thread hand a thread's set back and forth, so both may see the same readiness. The second one to handle it must look again before posting, and that needs tests: no duplicate FD_READ/FD_WRITE/FD_ACCEPT, and no missed notice when a thread goes from busy to waiting.